The order list report's preview path carries its own copy of the printer check, the "プリンター設定不良" message box, and the error reporting under "ActiveReport_ReportStart". Other sheet reports probably repeat this block. The preview should go through one shared routine so the reports behave the same and the logic is kept in one place.

Right now OrderListReport::show reads the ini settings, then does everything inside a try block. It fetches orderListRows from MainDb, builds the SheetRun with run, stops with a "プリンター設定不良" msgBox if printerAvailable fails for the model's printerName, and otherwise calls output.preview. Any std::exception goes to showProcedureError tagged "ActiveReport_ReportStart". This is boilerplate that other reports likely copy. I'll move it into common::previewSheet, which takes a callable that builds the SheetRun plus the SheetOutput.

Passing a lambda keeps the query and run call inside the helper's try scope, so a failure while fetching rows is still caught as it is today. The settings read stays outside that scope, as before. The includes for procerror and msgbox can leave this file, and sheetpreview takes their place. I still need to look at which other reports have the same block and move them over too. A test should confirm three things: a missing printer shows the message and skips preview, a database exception reaches showProcedureError with the same procedure name, and the success path previews sheet.model.